A long scan gives its caller no sign of life until it finishes, so a host cannot show progress. Also, when a folder listing fails, the scan reports only "no storage" and the reason is lost. Callers need progress callbacks during the walk, and failures should carry an explanation.

Right now the walk struct holds the counters pointer, the visited set and a cancelled flag, but it has nothing for progress. The listing helper turns any kelffa_list failure into KELMCAT_ERR_NO_STORAGE without recording why. I want a progress hook that the host installs through kelmcat_set_progress. The walk calls it on folder entry, after every 256 categorized files, and once at the end with depth -1. The hook and its user pointer are read under the global lock, but the hook itself is called without the lock held, so a hook that calls back into the library cannot deadlock. I cache progress_on in the walk and count categorized files there, so that with no hook installed the file loop does only a cheap modulo test. The flag is refreshed on every call, so a hook removed mid-scan stops quickly.

For listing failures, cancellation and OOM keep their own codes. Any other failure records the storage reason as the last error and sets error_recorded, probably so that the scan's outer error path does not overwrite that message. The declaration of kel_walk_progress goes in this header. Tests should check the struct_size and depth of the final call, that calls stop once the hook is removed, that there is no work without a hook, and that a failing listing produces a message containing the folder and the reason.